The LAZ read benchmark only sweeps a whole directory of files over all cases, which makes it awkward to profile one file or to compare two builds on the same file. Users want a way to read a single given file once, or a chosen number of times, with either all fields or only coordinates and colour. The thread count should come from VELASEG_THREADS, and the points, time and throughput should be printed.

Today main only finds a laz directory, from the command line or from VELASEG_DATA_DIR, and runs every case on every file, best of several repetitions. bestSeconds already times one file with a given LasFields and repetition count, and it returns wall and CPU seconds and writes the point count into a variable passed to it. So a single-file mode can sit on top of it without touching the sweep. When the first argument is "--once" and a file follows, I run a small helper and return before the directory logic. The mode "lazy" selects coordinatesAndColour, and anything else means all fields. Repetitions default to one, because a profiler run such as callgrind needs one read, and instruction counts do not depend on machine load. Any explicit count is clamped to at least one through std::max(1, atoi), so a bad or zero value still gives a run.

The output line prints the file, the mode, the points, the best wall time, M/s and M/cpu-s, matching the existing columns. The exit code is nonzero when no points are read, so a script notices a failed read. I also add a second usage line to the header comment. A test, or at least a manual check, should confirm that "--once" with no mode and no count reads the file exactly once, and that "lazy" changes the fields.